In "Edit Device Scripts", adding a new command and then cancelling leaves the device unchanged, yet the dialog still reports it as changed. The same happens when a new command is deleted before Cancel. The dialog should report a change only when the device's own commands are actually altered. A new command taken by OK still counts. The false report matters because it can make a new experiment look modified, so closing asks to save when nothing changed.

Right now AddClick sets Request.Changed to true after every Add or UpDate, and DeleteLine sets it after every removal. A new command only joins the device when OK takes it, so Cancel drops it. The flag is still set, though, so the device looks changed when it is not. Commands that already belong to the device behave differently: edits and deletions of those take effect at once and stay after Cancel, so for them the flag is correct. The useful test is whether the script has an owner. In AddClick I check script->GetOwner() after applying the entry. In DeleteLine I have to check Scripts[row]->GetOwner() before the delete, because once the script is freed it cannot be asked. I leave the OK path alone. Setting the flag when OK takes new commands presumably happens there already, and that is worth confirming.

The comment on TDeviceScriptsRequest needs updating to describe these semantics. The dialog test should add two new commands, edit one of them, delete the other, then Cancel. It should expect the device's commands unchanged and Changed false. The existing case, where deletions of the device's own commands stay after Cancel with Changed true, must keep passing.